The real-playback test, which plays tones through a private PulseAudio server and checks their length and pitch, is unreliable. On a loaded machine it measures the wrong length: fixed sleeps stand in for the monitor getting ready and for the server's latency. Gaps in the stream also make the tone look longer than it sounded. The test also uses libpulse inside the test process itself, and other tests in the same binary fork PulseAudio clients from that process, which libpulse does not tolerate. The test should give the same answer regardless of machine load or test order.

Right now each case in TonesKeepTheirLengthAndPitchThroughTheSoundServer starts a MonitorRecorder and sleeps 200 ms, hoping the monitor is recording by then. It plays the file, waits for the delegate to report finished, then sleeps another 400 ms for "the server's latency" before stopping and measuring. On a slow or loaded machine, neither sleep is guaranteed to be enough. The test also sets PULSE_SERVER and MURMELIO_AUDIO in the test process and restores them afterwards. So libpulse gets used inside the gtest process, and other tests in the same binary fork their PulseAudio clients from that process. Libpulse refuses to work in a child forked from a process that already used it, so the outcome depends on test order.

I'll replace both sleeps with waits on what the monitor has actually heard. The recorder thread already appends blocks under mutex_. I'll add a condition variable that it notifies after each append, and a waitUntil method that takes a predicate over the samples and a watchdog timeout. The first wait lasts until a tenth of a second has been heard. The second wait lasts until something louder than 0.05 has been heard and is followed by half a second of quiet. Both waits use 10 s watchdogs. A fixed longer sleep would just move the flake around and make every run slower.

To keep libpulse out of the test process, each case runs in a forked child. It reports back through a pipe with a plain struct: an ok flag, the Tone, and a fixed char buffer for the failure reason. The struct has to be trivially copyable so a single write and read move it. If the child dies or writes short, the parent sees ok false and "the child reported nothing". I could instead fork the PulseAudio-using tests' clients differently, but the other tests aren't mine to restructure here. Because the environment variables are now set only in the child, the Restore guard goes away. The sanitizer skip becomes a runtime check on a constexpr kSanitized, so the body compiles in every build.

The measurement itself has a second problem. tone.seconds is last minus first, so if the server plays silence while late data arrives and then plays all of it, the gap inflates the length. I'll accumulate per window instead. Each window contributes its window duration times the square of its level over the median loud level, capped at 1. That is its share of full power, so a silent gap contributes about nothing and a full-level window counts fully. The pitch already skips windows below 0.8 of full, and that stays.

Edge cases to keep in mind: waitpid must always be called so children don't pile up. The child must use _exit so gtest teardown doesn't run twice. The second waitUntil result is ignored on purpose. If the tail never goes quiet, the measurement still runs, and the tolerance decides pass or fail.

The tolerances stay as they are: 0.15 s on length, and 15 Hz around 440 on pitch, across the four cases of m4a and amr at rates 1 and 2. Rates 1 and 2 should still come out clearly apart. Separately, probably unrelated to this file, DurationReader's unfinished count and WatchAdapter's reset for tests are changing as well. I still need to check whether those interact with forking.